The custom-install page is about to let users pick their own install folder, and two problems need handling. A folder without a trailing backslash gets component folders glued onto its name (D:\Games becomes D:\GamesMercato). A relative folder would land wherever the program happens to run. The chosen folder needs normalising and checking before the pipeline uses it.

Page logic today has WithProductFolder, which appends "SollumAssistant\" unless the folder already ends in it, and FitsMaxPath. Nothing ensures a trailing separator, and nothing rejects relative input. The pipeline appends component folders directly, so I need a small pure helper that adds a backslash unless the path is empty or already ends in '\' or '/'. I keep it separate from WithProductFolder because E:\SOLLUMASSISTANT passes through that unchanged and still needs the backslash.

For the absolute check, I accept a letter drive followed by ':' and a separator, or a UNC start of exactly two separators followed by a non-separator. That rejects "D:games", "\games", "C:", "\\\x" and "1:\x", and keeps the check string-only and testable without the filesystem. The test should pin both the accepted and the rejected forms, plus the backslash cases. The main window will probably call both helpers when the folder is chosen, alongside its ANSI code-page check.